The pseudo-terminal test harness always starts programs with TERM=xterm-256color and can only add or replace environment variables, never remove them. This means there is no way to test how korval behaves under TERM=dumb or with TERM missing entirely. The program is gaining a plain fallback for terminals that cannot draw the screen, and tests need to start it under exactly those conditions to check that fallback.

Right now `ExecPlan` copies the test's environment. It drops any entry whose name matches a key in `launch.environment`, then appends the launch's settings. `PtySession` always adds TERM=xterm-256color to a copy of the launch. A launch that sets TERM therefore ends up with two TERM entries, and nothing can make a variable absent. I'll add `unsetEnvironment` to `ProgramLaunch` as a list of names taken out of the inherited environment. In the copy loop, `ExecPlan` treats those names the same way as replaced ones. I'm putting the field last in the struct so existing aggregate initialisers keep their order. `KorvalProgram` will spell out an empty list for it.

`PtySession` should add its default TERM only when the launch neither sets TERM nor lists it as unset. That lets a test choose TERM=dumb or no TERM at all. Another option would be to let the launch's entry win later on. But then "unset" would still inherit the harness default, so checking both lists is simpler. The header comment on the session needs to say that the default now applies only when TERM is neither set nor unset. An edge case is a name that appears in both lists. The setting should still be appended, so set wins, and that is worth noting. Tests should pin down three cases: the child sees no TERM when it is unset, it sees TERM=dumb when that is set, and it sees xterm-256color otherwise. They should also check that an unset name from the parent environment really disappears in the child.